The generated wave ROM has two audible flaws. Cyclic waveforms are band-limited as if the top zone were only ever played up to key 96, with every harmonic held under 20 kHz. That throws away more harmonics than the engine's 49,920 Hz rate requires, yet it still leaves notes above 96 in that zone to alias. Separately, the drum one-shots (waveforms 205–213) can stop while still sounding, or trail off in isolated one-step spikes of the 8-bit image, and both of these click at the end. Cyclic zones should stay clean up to key 108, and drum hits should decay smoothly into true digital silence.

Right now the band limit for cycle c takes the zone's top key from the table {47, 59, 71, 83, 96} and keeps harmonics h with h·f(K) ≤ 20 kHz, capped at 127 in the test helper. That rule assumes nothing may pass 20 kHz, but the engine runs at 49,920 Hz. Anything above Nyquist folds back to 49,920 minus its frequency, so a harmonic at or below 29,920 Hz folds to 20 kHz or higher, where it is inaudible. Setting the ceiling to 29,920 Hz gives the lower keys of each zone more harmonics for free. Raising the top zone's key to 108 also makes the guarantee cover every note that is actually expected to sound clean. The zone reaches to 127, but pricing the limit at 127 would strip it nearly bare. The generator's cycleBandLimit and the test's bandLimit have to change together, along with the header comment, and the test helper must mirror the formula exactly.

The drum tails come from the hits simply running off the end of their region, or dithering around ±1 step after rounding to round(x·128). I want to pin the behavior down in a new test, not by eyeballing. For each of 205–213, I find the last nonzero sample and the last sample with magnitude at or above 1.5 steps. The peak over the final 250 samples (5 ms at roughly 50 kHz) must be at most two steps. The gap between the last loud sample and the last nonzero one must be at most 300 samples (about 6 ms). The test asserts that last is above 250 first, so the window never underflows.

On the generator side, a separate helper probably fits better than stretching the existing fadeOut. It adds an extra exponential 40 dB decay over the last 40% of the region. It then finds where the signal last sits above the rounding threshold for a given step count, and applies a raised-cosine fade of a chosen length from that point, zeroing everything after. The drum builders still need checking so that each calls it with a threshold and fade length that satisfy both bounds.